When a series list is loaded from the main window (command 155), Settings then offers to clean up after the last task. Cleaning must concern only the task that just finished. It must not touch the tasks the loaded list now names. Today, accepting that offer after a load can aim at the wrong files. A history copy of the next task's parameter file, or a model left over from an older, longer series, may be lost. That is user data. The files of the task that actually finished must still be removed.

Loading a series list through command 155 replaces the series paths with the list's entries, and it sets the spectrum count to the list's length. It then posts Settings, and Settings asks "Do you want to clean after the last task?". My suspicion is that the cleaning step builds its targets from the series state as it stands when Settings runs. By then that state holds the loaded list's names, such as next and stale. The name of the task that finished, fe in the fixture, is probably gone. That would explain why next.p00 or stale.m could be removed while fe.m and fe.p00 survive.

The fix probably belongs where the list load and the cleaning offer meet. The finished task's identity has to be kept from before the list overwrites the paths, and cleaning should use that. Recomputing from the current series tables is the obvious route the code suggests, but it is exactly what fails. I still need to check how Settings learns which task to clean after, and whether other callers rely on the same path.

The test should cover one awkward case: a series slot holding a stale member of an older, longer series (task_names(3) set to "stale" with stale.m on disk), plus a loaded list of three entries whose first entry has a history copy, next.p00. The file dialog hook returns the list. The script answers Yes to the question and escapes the SetBox dialog. The test then delivers the posted Settings command as the event loop would, after checking that spectrum_count is 3. It expects fe.m and fe.p00 to be removed and next.p00 and stale.m to remain.